The deck writer tracks whether it has already given its two size advices with process-wide state. That state lasts for the whole program run, so every test has to reset it before it starts. The wish is for that memory to belong to whoever drives the writer, so it can be kept across decks. The writer should also work on its own when nobody supplies one.

Today CSpiceDeckWriter records that the two size advices were given once per program run. That record is static, and the only way to clear it is the static ResetSizeAdvice(). So the tests have to call it in SetUp, and any two writers in one process share the record whether they should or not. The editor is already moving per-run dialog memory, such as the spectrum focus, into a caller-held object. The advice record should follow the same pattern.

I'll hold the record in a CSpiceAdvice object and point to it with m_advice. By default that pointer targets the writer's own m_ownAdvice, so a writer that is used alone still gives each advice once over its own life. SetAdvice lets the running editor pass a longer-lived record that it owns; the writer does not own it. The writer must not outlive the record it was given. m_ownAdvice is declared before the pointer, so the default initializer is sound. ResetSizeAdvice goes away, and the SetUp calls in the tests go with it, because each test's writer now starts fresh. The code that gives the advices still needs a look so it reads through m_advice. The caller also needs to keep one record per run. A test should show that two decks sharing one record give each advice once, and that a fresh writer gives them again.